The load tool only speaks the protocol over bare TCP, so it cannot measure the server's other doors: WebSocket, WebSocket over TLS, and the protocol over TLS. The tool should be able to run any scenario against one chosen door, selected by a command-line option, and every connection in the run should use it, the status watcher's included. If that door cannot be reached or its handshake is refused, the run should stop at once with a clear reason rather than wait out the set-up limit. The report should record which transport was used and how many transport failures happened.

Today a Scenario builds every LoadClient, and the StatusWatcher's client, straight on a uv_tcp_t. A client counts as connected as soon as uv_tcp_connect succeeds, and bytes go from the socket into consume(). The protocol has no layer in between, so TLS or WebSocket framing cannot be spoken. The client side is being reworked so that a Transport sits between the socket and the frames, produced by a TransportFactory. In the scenario, the job is to own one factory built from options.transport and hand a pointer to it to every client, including the watcher's.

The factory lives as a const member of Scenario. It is declared after loop_ and before clients_, so it is constructed before any client and outlives them all; the header comment on LoadClient requires that. I initialise it from options.transport in the constructor. The alternative would be a factory for each client, but then there is no single place to count failures. The watcher is a local in run() and takes the same pointer.

The set-up wait is the main behavioural change. A refused handshake or a closed door would otherwise mark clients as closed by the server, and run() would sit in runUntil until kSetupLimitMs ran out, reporting only a timeout. I add transports_.failures() > 0 as a stop condition. Afterwards, if the run is neither ready nor already failed and a transport has failed, I call fail("the set-up stopped"). The factory records the failure reason through noteFailure, so that is probably where the specific cause comes from; I should check that it reaches the output. One failure stops the whole run. That is deliberate: a broken transport is a broken configuration, not load.

In the metrics I note "transport" using transportName(options_.transport) next to the scenario name, and set "transport_failures" next to disconnects and errors. Tests should cover four things. Plain tcp behaves as before, with zero transport failures. A ws or tls run against a door that is not listening, or that refuses the handshake, ends promptly rather than at the set-up limit. The transport note matches the --transport value. The watcher's connection uses the same transport.